The navigator bar ignores the desktop's font size and palette. Its header is pinned to a small fixed font and height, and its colours come from a style sheet that never updates. With a larger font or a dark or high-contrast theme, the header and entries get clipped or lose contrast. The bar should follow both, and should open wide enough for its entries.

Today the CNavigatorBar constructor gives the header label a fixed Times New Roman font, 12 pixels high, and fixes the title's height at 22 + 6. It draws the rule under the header with a style sheet on the title widget. The bar opens at a constant width whatever the font. Once a style sheet is in place, the header's colours stop following a palette change, so that has to go. A sunken HLine QFrame in a vertical layout under the header row gives the same rule in the palette's own shades. The close button's icon also needs to come from the palette rather than a fixed resource, so I keep a close_ pointer, and a title_ pointer so the height can be redone.

I override changeEvent and call followFont on font changes and followPalette on palette changes. Both also run once at construction. followFont keeps Times New Roman but sizes it to the larger of 12 pixels and the widget font's pixel size. The title's height then grows with those metrics instead of staying fixed. The new initialWidth is the larger of the current opening width and the widest advance among the root's child entries, plus indentation, frame and margin. Its caller in the frame probably needs updating to use it. A test should check that initialWidth never drops below the current opening width, that it grows with a large font, that the header's pixel size stays at 12 or more, and that a palette change reaches the header and close button.